Number options are read by different rules in different tools. This server's integer options accept leading spaces, because they rely on strtol. The flight synthesizer refuses a leading "+". The motor reader has its own rule. I want one strict rule everywhere: the whole text must be the number, with an optional sign.

Today ParseInt here calls std::strtol and then checks that something was consumed, that nothing trails, and that the value lies within ±1000000000. strtol skips leading whitespace, so " 5" gets through, while "5 " and "5x" are refused. Meanwhile the synth tool's from_chars-based helpers refuse "+5", and the motor reader strips one '+' itself. The same option text can therefore pass in one tool and fail in another. I'll move all of them onto the shared tavo::ParseWholeNumber from flight/number_text.h. It takes an optional sign, refuses anything left over or out of range for the target type, and leaves the value untouched on failure. This code calls it with the tavo:: qualifier. I'll parse straight into an int and keep the existing ±1e9 bound on top, so the accepted range of these options does not change.

A test should pin " 5", "5 ", "+-5", "" and an over-long number as refused, "+42" and "-42" as accepted, and a refused text leaving the value as it was.